Building a second song in the same process can give different audio from the first. The sample bank's noise and pad waves come from a random generator whose state is shared across the whole process. Two identical set-ups should render bit-identical output wherever they are created, so that renders stay reproducible.

Today the random source is a process-wide `randomSeed` advanced by `nextRandom()`. Each `SampleBank` construction draws 44 100 noise values and then 131 072 pad phases from it. The tests reset `randomSeed = 2` by hand before building a bank, which suggests the problem. A second bank continues from wherever the first one left the seed, so its noise and pad differ, and any song built on it sounds different. Resetting the seed inside the bank would hide the problem but keep hidden coupling. Instead I give each bank its own generator, seeded with the initial value of 2, and pass it into `generateBasicWaves` and `generatePadWave`. The draw order stays the same: noise first, then pad.

The existing tests that set the global seed need rewriting so they build a local generator. I want tests that pin down three things. The bank's noise and pad must match fresh generator output bit for bit. The seed must end up after exactly 44 100 + 131 072 draws. Two banks, and two full `BuiltInSong` sequencers stepped tick by tick, must produce identical bytes and finish together.